Image handles in the design model are plain ints, so any integer (a prototype index, a pixel width, a child position) can be passed or stored where an image is meant, and the compiler says nothing. Image fields and parameters should carry their own type, so a mix-up like this fails to compile and the design code says what each value means.

Today Part::Image and ShipNode::Image are ints defaulting to 0, where 0 means no picture. AttachPartAtSelection and SwapPartAtSelection take an int image next to an int prototype, which makes it easy to swap the two arguments by mistake. The callers use ints too: the toolkit screen loops over the arrow image constants, the benchmark picks a small part, and the geometry tests build parts with AddPart. I am giving images a distinct type, ImageNumber, whose default value is the empty image, so a default-constructed record still means "nothing drawn or hit". A bare typedef would not catch mix-ups, so it has to be a type that does not take an int implicitly. That is why these model tests must write ImageNumber{5} and compare against ImageNumber{}.

Besides the struct fields and the two declarations, I need to change the arrow constants, AddPart's return type, the Image_* and Draw_* signatures, and every local that holds an image. Some of that probably lives in files I have not gone through yet. In this test the ListPositions checks stay the same: a fresh root, and a fresh record after Clear, both have the empty image; an assigned value survives the 999 further Appends; and the type compares with ==. For EXPECT_EQ to compile, the type probably also needs an equality operator that gtest can use.